Select items such as Null or True are values, not column names, yet some paths treat them as named columns and don't number them Expr1000, Expr1001, …. The statement's result columns, the read-column narrowing and TOP's subquery columns each decide an item's name their own way and can disagree. They should agree, using Jet's naming.

Three readers each decide what names a select item's result column. itemKind looks at a lone Atom's token with isName, so a keyword value like Null probably counts as Named. TOP's itemOf checks that the Atom's role is Name and, for an alias, that its token is a name. narrowToReadColumns uses ownName, which pattern-matches raw significant tokens. Because the rules differ, one item can be Named in one place and an expression in another. I'll write one reader, itemAt, in the shared tree code, returning kind, the expression range without AS and its alias, and the unquoted name. It uses itemOf's stricter rules: Atom role Name, columnAt for q.name, and isStar for '*' and q.*. Then itemKind, itemOf, keyOf's star check and the narrowing all call it, and ownName and the local isStar go away.

The AS alias must be a single ungrouped written name. An alias in brackets must still be Named. Tests should check that Null and True become Expr1000 and Expr1001, that AS [Years] gives Years, that P.LASTNAME gives LASTNAME, and that the same holds under TOP with ORDER BY.